Converting a CSV file always produces an XML property list whose root is an array of rows. Every field comes out as a string, and a repeated or empty header name has no tidy handling. Going the other way, the CSV columns follow the first dictionary, and a dictionary root has a fixed key column name. Users want optional data shapes on every conversion: typed numbers and booleans, a root keyed by a chosen column, de-duplicated header names, binary or JSON output, and all-keys columns. With every option left off, output must not change.

Today ConversionOptions carries only dialect, header, encoding, output-path and clobber overrides. FileConverter passes a CsvReadDialect to convertCsvToPlist and a CsvWriteDialect to convertPlistToCsv. The output extension is hard-coded as "plist" in both createPlist and convertBytes. So there is no place for shape choices, and a JSON document would be written with the wrong extension. I want five new options on ConversionOptions: types, keyedColumn, allKeys, dedupeKeys and outputFormat. Each gets a default that keeps current behaviour. The output form becomes an OutputFormat enum (Xml, Binary, Json) rather than a string, so callers cannot pass an unknown form.

I'd rather not widen the two detail converters' parameter lists option by option. Instead I'll bundle each direction's settings into a small struct, mirroring the existing dialect pair. CsvToPlistShape takes types, keyedColumn, dedupeKeys and the format. PlistToCsvShape takes allKeys and keyedColumn, which serves as the key column header name. The structs are forward-declared in the header, like the dialects, with private builders csvToPlistShape() and plistToCsvShape(). Binary and XML both keep ".plist"; only JSON differs. A private csvOutputExtension() returning a string_view can feed outputPathFor at both CSV call sites. That probably means outputPathFor must accept a string_view, or the call must convert it, which still needs a look. The plist-to-CSV path keeps "csv". Both converter signatures need a trailing shape parameter, and PlistToCsvShape gets a default so other callers still compile.

On edge cases: keyedColumn is either a header name or a 1-based position, and a repeated or empty key must fail the file. Typing accepts only exact decimal integers, decimal reals and "true"/"false". Dedupe turns later repeats into "a_2", "a_3" and empty names into "column_N". Tests should pin down that default options give byte-identical output. They should also cover each of these rules, that the JSON extension applies to both file and byte inputs, and that noClobber checks against the adjusted output path.